A script can run many Wait statements that each stay within a day of virtual time. Together they can let years pass on one runner. The total virtual time that all Waits on a runner let pass should be capped at a day, the same cap each single request already obeys. A script that would go past it should stop with a clear error at the Wait that crosses it.

Today ScriptRunner::execute checks each Wait on its own against kMaxVirtualTimeMs, a day, and then calls letTimePass_. Nothing adds Waits up, so a loop of day-long Waits, or several scripts run on the same runner, can push virtual time arbitrarily far. I'll keep a running std::int64_t waitedMs_ on the runner, counting every Wait of every script it has run. Before any time passes, a Wait for which waitedMs_ + whole would exceed kMaxVirtualTimeMs faults at s.value.position. The message names the Wait, the limit and what was already waited. Only after that check do I add whole to waitedMs_ and let the time pass. Because the sum is 64-bit, it cannot overflow.

Reaching exactly a day is allowed, since the check is a strict greater-than. The existing test that loops over cases on one runner now needs a fresh runner per case. A new test should nearly fill the budget in one script and then check four things: that a later script fails, that it fails at its second Wait on line 2, that the message is exact, and that only the first Wait's 5 ms passed. I'll also extend the constant's comment to say it bounds one run in all.